The fake hero's check for whether it can see the hero along its row can look at cells beyond the room's edge when the hero's position lies farther away than the room extends. It should look only at cells inside the room, so a sighting never depends on cells that do not belong to it.

Today WalkAtHeroInSight takes the pixel distance to the hero, divides it by kBlock, subtracts one, and scans that many cells from the creature's column toward the hero, checking each with IsWall(Cell(...)). Nothing ties that count to roomWidth. If the hero's x is further out than the room reaches, probably because it stands at or past an edge, the scan steps past column 1 or roomWidth. I clamp the count to the cells left before the edge: roomWidth minus column when moving right, column minus one when moving left. The cup's hunting loops are getting the same limit, with the signs swapped because they scan column minus s times k. Putting a bounds check inside Cell would instead hide the mistake from every caller.

When the positions are equal, side is 1, the count stays at minus one and the loop does nothing, so the clamp changes no ordinary case. At the right edge moving right, the count is zero and the creature steps toward the hero. A test should put a fake hero near each edge with the hero level with it and farther off than the room is wide. It should check that no cell outside the room is read, and that the usual wall-blocked and clear cases behave as before.